The window tests reach straight into the main window's widget members, such as form->cmb1, form->backPicture1 and form->WindowRect. They also pull in a catch-all WindowHelpers header. Because of this, every rename or restructuring of the window's internals breaks the tests, even when the behaviour the user sees does not change. The tests should reach the window's parts through one stable, meaningful access point that says what each part is for (option lists, drawing canvas, generate button), so the window can be reorganised without rewriting the tests.

In this settings-abuse test file, the start test checks that the encoding list reads "UTF-8" by indexing form->cmb1[3]. Two other tests send a synthetic mouse move to form->backPicture1 so the stored position gets written. The names cmb1 and backPicture1 say nothing about what the widgets do, and they tie the test to public member fields of the window class. The sibling test files are moving the same way: Form1 becomes MainWindow, and the process-handling namespace becomes zub::desktop. So these field accesses should go through the same probe type the other tests use.

I'll take Probe(*form).optionLists()[3] and Probe(*form).canvas(), matching the calls in the window-position and scan-warning tests, rather than writing local accessors or making the tests friends of the window. A shared probe keeps one mapping from purpose to widget. The include changes to match: WindowHelpers.h goes, and WindowProbe.h and DesktopActions.h come in. This file probably used WindowHelpers for desktop actions as well, so DesktopActions.h is needed for those. I still need to check that nothing else here relies on a declaration that only WindowHelpers supplied.

The test conditions themselves stay exactly as they are. The stored Left and Top must still read "1500" and "750" after moving to (100, 50). The title band must still land on the screen. And the no-block case must still see rescued equal to 0. The point is that the probe returns the same widgets the fields did. If canvas() returned a widget that is not background, such as the generate button, the background-move store would not fire and the position assertions would fail, so the existing assertions already pin that down.